The signal operations on sample data, such as filling, scaling, trimming zeros and windowing, are moving out of the data class and become standalone operations that take the data object. This benchmark, which builds a long imported project, still fills its filter the old way. It needs to keep building and to produce the same project as before.

Right now MakeLongProject sets the design type to kDesignImport and calls f.Fill(kTaps, true, false, 0.0) on the CFirData. That sizes the real column to kTaps zeros with no Q column, and the loop then writes each tap around the midpoint. Once the signal operations live outside the class, this member call probably won't compile any more. I could keep a forwarding member on CFirData, but the rest of the refactor goes the other way: CFirData itself now calls Fill(*this, ...) and Scale(*this, ...), and its TrimZeros override is dropped. So I'll call the free Fill with the filter as the first argument and the same arguments after it, and include the signal-ops header.

Nothing else in this file should need to change. The project it writes still has to come out identical. The check that matters is that the benchmark builds and the generated project still holds kTaps real taps, so its timings stay comparable with earlier runs.